When loading maps fails, the only feedback is that some maps failed to load from the directory. Nothing says which module's map failed. Nothing says whether its file simply isn't there or is there but unreadable, or what the reader objected to. In the GUI, a localization run without maps looks like an ordinary miss. I want the Load Maps outcome and a run's result to name each map that did not load, as missing or broken with the reader's reason. They should also list the maps that did load with their cell counts, so users can fix their maps folder.

Today Localizer::load_maps walks the modules and calls each one's load_map on "{dir}/{kind}". It counts successes and failures and logs a warning per failed module, then returns a single bool that means "every module succeeded". FingerprintModule::load_map returns only a bool too. Whatever reason the module's reader had, probably in a Result, is dropped at that boundary. So nothing above the module can say "rf: rf/rf_map.json is absent" or give the parse error, and nothing can say how many cells a loaded map holds. The service error text "Some maps failed to load from …" is all the GUI has.

I won't change load_map's signature. Every module overrides it, and the bool return is used elsewhere. Instead I'll give the base class a small side channel. It gets a virtual map_file() naming the cell file, with an empty default for modules without a map, and a virtual cell_count() that defaults to 0. It also gets a protected keep_load_outcome(const Result<void, std::string>&), which stores the reader's error text (or clears it) and returns ok(), so a module's load_map can end with one call. load_error() exposes the stored text. RFMatcher and VisualMatcher override map_file and cell_count from their kMapFileName and store. Their load_map bodies, and the magnetic module's, still need to route through keep_load_outcome. I also need to check that the reader returns that Result type.

The localizer then records a MapLoad per module whose map_file() is non-empty, in module order, and clears the list at the start of every load_maps. A MapLoad holds the kind, the map file, the full path, loaded, missing, cells after the attempt, and the error. To tell missing from broken I use symlink_status with an error_code. That only stats the path and never opens it, and a dangling symlink still counts as present. failure_text renders "kind: no kind/file" or "kind: kind/file: reason", relative to the maps directory. describe_failures joins the failures with "; ". describe_loaded gives "rf 1 cell" / "visual 12 cells" joined by ", ". Both are empty when there is nothing to say, which lets the GUI branch on emptiness.

Edge cases follow from that. A failed load keeps the cells the module had, so cells reflects what is actually held, not zero. If no module has a map, the list is empty, and the GUI should say to enable a module rather than claim success. If every file is missing, the GUI can list what it looked for. If some maps loaded, their counts go first and the failures follow. The kind and map_file are string_views into the module's constant text. That holds only while the module lives, so I should check that modules aren't replaced while map_loads() is still being read.

Tests should pin the exact text for a partial directory: two missing files joined by "; ", the loaded rf map as "rf 1 cell", three entries in module order, the full path of the rf entry, and missing set on the absent one. For broken files, a test should check that the reader's reason comes through verbatim in failure_text.